Wrapping overwrites audio samples in the MXF file in place, and nothing is kept of what was there before. A failed or unwanted job cannot be undone. Both wrapping engines should be able to save the original sample bytes of each run or batch durably before overwriting them. If that save fails, the job should stop before touching those bytes and report a distinct error code.

The code table for the mapping section currently ends its layout-style codes at kMapSegmentBounds = 2020, followed by kMapMxfChanged, kMapWavChanged, kMapWavShortened and kMapReadMxf at 2021 to 2024. The file section runs up to kFileFlushFailed = 3018, then kFileMxfChanged, kFileWavChanged and kFileWavShortened at 3019 to 3021. Both engines will take an optional undo journal and commit it before each run or batch. A commit can fail, so each section needs a new code meaning "the journal could not be written or flushed; the run it was to cover is not written." I am putting kMapJournalFailed at 2021 and kFileJournalFailed at 3019, directly after the existing contiguous blocks, and shifting the change, shortened and read codes up by one. That keeps the run from 2001 or 3001 to the journal code unbroken.

The test that checks every code has a message loops from the first code up to a bound. Its bound moves to the new journal constants so that the new codes are covered. The message tables behind section_message probably need new entries and renumbered ones too, and I still need to check that. Renumbering changes the user-visible numbers for the MXF, WAV and read failures. Anything that compares raw numbers rather than the constants needs a look, and tests that expect those codes should use the names.